The minFreq and maxFreq parameters sometimes store one hertz less than the frequency field shows. For example, the field reads 50 but the parameter keeps 49. This happens because the value comes back from a float log10 a hair below the whole number. The stored value should match the number the field shows, while real fractions like 25.7 still truncate to 25.

Today minFreqParameterFor and maxFreqParameterFor compute hz from the float log end and then cast it straight to int. applyFrequencyField does the same with static_cast on entry.value. When the end is log10 of a whole number held in a float, 10^v can come back as something like 49.99999, so truncation gives 49 while wholeHertzText rounds to 50. Rounding every value instead would change the stored meaning, since a typed 25.7 must stay 25. So I keep truncation and make one exception: if the value is within a small relative tolerance of the nearest integer, it snaps to that integer. A relative bound of 4e-6 covers the float error of 10^v plus a few arithmetic steps. At 20 kHz it is still only 0.08 Hz, so no visible fraction like 109.99 gets caught.

I'll put wholeHertzFor next to wholeHertzText in fields and call it from both PointerMath functions and from applyFrequencyField. The existing limit snaps at 20, 20450, 20480 and 50 stay as they are. I'll update the PointerMath header comment as well. One test should check near-integers both above and below, such as 49.99999492, 50.0000004 and 20449.99, against true fractions like 25.7, 49.5, 109.99 and 20479.9. Another should round-trip whole numbers through log10 and confirm that field text and parameters agree.